The server core doesn't drive door controllers or buzzers today. Door modes (the "CS Clocks" open, closed or normal settings) are never checked or applied, and the buzzer times and controller list are never loaded, so a site that depends on scheduled buzzers or on doors following their mode gets nothing from a running server. The running server should own door control and buzzers. It should load the buzzer page from the site's settings at startup, keep door modes and buzzers ticking on schedule, and be able to reopen the controller list. A failure should be logged and should not stop the server.

Right now ServerCore builds the modules, the scheduler, the clocking context and the break settings. `start()` then runs the first showing and loads the settings page. `wireJobs()` hooks scheduler jobs up to those pieces. Nothing owns the doors or the buzzers. I want a DoorControl member and a Buzzers member in ServerCore, with accessors so other code can reach them.

Constructor order matters here. DoorControl needs `m_modules`, `m_scheduler.flags`, `m_messages` and the clock. Buzzers takes the DoorControl, the messages, the clock and the event pump. So in the header both members have to be declared after `m_scheduler` and `m_clocking`, with `m_doors` before `m_buzzers`. The initializer list has to follow the same order.

For loading, I'll add a `loadBuzzerPage()` that mirrors how `loadSettingsPage` handles break settings. It calls `LoadPage` with `m_paths.quintelIni()`, catches `Error`, and logs the message instead of failing. I call it in `start()` right after the early-return error block, before the trace "11" and the first showing. That way the tables are already up to date, and a bad buzzer section doesn't abort startup. I'm not making this a hard error because missing or broken buzzer config shouldn't take the whole server down.

In `wireJobs()` I add three jobs:
- `doorModeCheck` calls `CheckDoorModes`.
- `buzzerTick` calls `BuzzerTick`.
- `reopenControllerList` calls `openControllerList` inside its own try/catch that logs, since it runs later from the scheduler where an escaping exception would be worse.

The job structure probably needs those three new fields, and the scheduler has to fire them. That still needs a look.

Separately, the CLI gains a `door` command. Tests should pin down three things:
- A LoadPage failure is logged and `start()` still carries on.
- A controller-list failure in the reopen job is logged rather than thrown.
- The wired jobs reach the right objects.